The agent modes misbehave in two ways. Every tool call in a turn is dispatched under one fixed tool-use id, so the idempotency ledger can hand back an earlier call's result for a different call. Runs with no saved session all share one conversation thread, so an unrelated run picks up an old conversation. The single-prompt agent run also ignores --token-budget. Each tool call should keep its own id, only a saved session should continue a thread, and every agent run should honour the token budget.

Today make_agent_dispatch takes a tool_use_id ("agent" for the single-prompt run, "plan" or "dag" for the DAG paths) and passes that same id to the session dispatcher on every call. The dispatcher's idempotency ledger keys on that id, so a second, different call in the same run can be treated as a repeat and replayed. The thread id falls back to "cli" when the dispatcher has no session_id, and even a non-empty session_id is not proof of a saved session. Per the new note, the dispatcher's name is the same in every run of the project when there is no saved session. So separate runs land on the same checkpoint thread.

For the ids, ToolDispatch should carry the model's call_id in its signature. The adapter should drop its fixed id and use each call's own id. When the id is empty, as for a DAG file's tool node, it should mint a fresh "call_" plus random hex, so only a true repeat of one call replays. I'll put the fallback in a small declared helper so it can be tested alone. For the thread, I take the dispatcher's session_id only when session_dir and session_id are both set. Otherwise I use a per-record engine_thread, created fresh on first use and reused for the rest of the run. The DAG builder then appends its "/planner" or "/dag" suffix to that, and no longer needs a tool_use_id argument. Both the single-prompt and DAG paths should set spec.budget through one shared start_run_budget, so --token-budget applies to both.

Tests should pin down three things. A non-empty call id passes through unchanged, and two empty ones give distinct ids. A session without a saved directory gets a thread that differs across records but stays stable within one. A saved session's thread equals its session_id.